In the parent-profile chart window, the button row sits over the chart's legend of hatched bars, so users cannot read what the hatching means. The legend should be fully visible inside the window, with the buttons below it. The single-parent chart window has the same problem.

At present FrmNemudar fixes its window at 11760 by 9750 twips. It places the button bar Frame2 at top 9165 with a height of 435, which is over the lower part of the chart. The chart fills rect(), and the couple legend of hatched bars is painted near the bottom, so the button bar hides it. The buttons must not shrink or overlap, so I am moving the bar down to top 9720. That makes the bar end at 10155, and I am growing the window to 10200 to hold it. Shifting the legend upward inside the painter would be the other option, but that would change the chart's drawn layout. Moving the controls is the smaller change.

FrmNemudar1 needs the same fix, with its own numbers. Because Chart takes rect() after the size is fixed, the chart grows along with the window. That means the legend's place has to be checked against the window's final size. A test should score an examinee and open both charts. It should then assert two things for each window. First, the legend rectangle, taken from ProfilePainter's legend place and converted to pixels with Twips, lies inside the window. Second, no visible direct child other than the chart intersects it.